`set` handles only one cell per argument, so setting the same column across many rows means writing each row's address by hand. We want sets of rows, such as `CT_Mch.CL_Mch_RfPo[0-15]=Low1` or `[0,2,5-7]`. Each row should be edited on its own: a refused row is named and the others still take the value. A set that names rows that do not exist should save nothing. There is also a bug. A value that the first cell of a blank row refuses is counted as taken and leaves an empty channel in the saved file. A refused value must add nothing and must be reported as refused.

Today `Apply` takes one address and one `cmcCellObj`. For typed text it sends a carriage return, then tries `Choose` against the cell's list and falls back to `Typed`. It counts the edit as refused only when `s.work == before` and the shown text is not `Same` as what was asked. On a blank row that test is wrong. The carriage return itself adds the row's channel, so the work image has changed whatever the typed value did. A refused "900" or "abc" therefore passes as taken, and the empty channel is saved. An empty text is worse still: the blank row shows as empty, which matches the empty request.

The grid already has this logic in `iuiCellTyping::Type`. It reports `accepted`, `changed`, `firstCell` and a `reason`, so I'd rather route the CLI through it than keep a second copy of the carriage-return, choose and type sequence here. That lets me drop `Typed`, `Choose` and `Lower` from the session, and the `Same` helper from here. The typing code needs two fixes of its own. `RefusalOf` has to return the capsule's `refusal` instead of an empty string. A text must also no longer count as accepted merely because the cell shows it while a refusal is present. Otherwise the empty-text case is still accepted.

In the CLI, `Type` returns false with the empty-row note when `firstCell >= 0`, meaning the cell redirected to an earlier cell. It returns true when the text is accepted. Otherwise, if typing changed the image, I restore `s.work` to its earlier state so the stray channel is undone. The note then carries the cell's reason when it gave one. If something had changed and the cell now shows empty, the note says the row stays empty and nothing was added, rather than "still" followed by an empty string. Space and backspace keep their old handling, now as `Step`, sharing the empty-row note.

For sets, `ParseCells` turns an address into a `Cells` of one or more `cmcCellObj`, marked `ranged` when a ',' or '-' appears inside the brackets. `Cells::Address(i)` prints NAME[P] for set members and the address as written for a single cell. Each edit's set is checked with `RowsExist` when its turn comes, not up front, because an earlier edit on the same command line may add the channels it names. If the rows are missing, I print that nothing was saved and return `kCliUsageError` before `Save`. Within a set each cell is typed independently. A refusal sets `refused`, is named by its own address, and does not stop the others.

Edge cases to keep in mind: a descending range such as [5-2], empty items, non-digits and very large numbers are all rejected by the parser with a hint showing the accepted form. A plain address without ',' or '-' still goes through `ParseAddress` unchanged. The row check only applies to ranged sets, so a single address on a new row can still create that row, as before.

Tests should pin the refused-new-row case. Setting `CT_Mch.CL_Mch_FreqR[count]` on bank 0 to "900", "abc" and "" should exit 1 and print the refusal note with the cell's own reason. The channel count in `CT_Null.CL_Mch_Bank[0]` and `[8]` must be unchanged in the output. Further tests should cover a range applied across existing rows with per-row output lines, a partial refusal inside a set, and a set that reaches past the last row failing without writing anything.